Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, the hand-aligned tables of default media and categories have ragged columns, and test data rows are wrapped one way in one place and another way elsewhere. This makes diffs noisy and reviews harder, and every later pass of the formatter would churn these lines again. The wanted outcome is that these files read as if the project formatter had just been applied to them. Nothing else should change: no test expectation, message text, SQL or table content, and no behaviour.

The test file for creating a new catalogue holds many lines written by hand. The expected list of 32 default categories is packed into a few long rows. The Reports SQL is assigned on a wrapped line that still runs long. Some `QCOMPARE` calls and the `reserved` and `rule` message strings go past the column limit. The `QTest::newRow` data rows are wrapped in several different ways. The matching table of categories in the source file, `kDefaultCategories`, is aligned by eye, and its columns don't line up. `kDefaultMedia` has uneven padding as well.

The cause is plain: these lines don't match what the formatter produces. The other files touched here show the same thing, probably for the same reason. The word list in the data generator overruns its width, `pick` is declared across two lines, and the kill-sweep test has a `switch` with one statement per line plus a long `makeCatalog` call.

I want to run the project's formatter over these files rather than tidy them by hand. Fixing them by hand would just bring in a third style that the next formatter run rewrites. So I accept the formatter's choices even where they look odd to me. Examples are the category list breaking into pairs in both the test and the source table, and data rows such as `<< "adjuster"` with `<< ""` going onto separate lines. It also moves the `Samples.mdb` and `Abc.mdb` file names onto their own continuation lines. Keeping the test list and `kDefaultCategories` in the same two-column shape also makes it easier to compare them by eye.

The main risk is touching content by accident. The formatter splits no message or SQL string literal, so every message text stays byte for byte the same. That includes the `%1` placeholders in the failure reasons and the long SQL for `Reports` and `sqlite_master`. I still need to check that the expected categories keep their exact order and spelling, "Rock 'n' Roll" included. The `QCOMPARE` checks them against rows ordered by rowid, so a reordered entry would break the test rather than just look different. The same care applies to the generator's word list. Its literal is being re-split across lines, and the words only stay separate if the trailing spaces at the breaks are kept. I need to read that part closely, because a lost space would silently merge two words after the `split(u' ')`.

Nothing outside formatting has to change. The `Outcome` failure strings in `create` are only re-wrapped after the assignment, and the `switch` cases keep the same counters and returns. The comment about releasing the file before the rename is left as it is. Other files in the project may also be off-style. Those need a look, but only the ones listed here are part of this pass.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with the same results, and that is the check I'd rely on: the category and media lists, the name-rule messages, the failed-copy reasons, and the kill-at-every-operation sweep. I'd also run the formatter a second time and confirm it produces no further edits, so these lines stay stable from now on.